When many files fail in a batch run, the closing message lists up to twenty of them and then says only "and N more". On a laptop screen that box can be taller than the screen, so its OK button may be out of reach, and the failures past twenty are never named. A file name holding a newline or other control character also breaks a failure across several lines, and a long name or reason wraps. The closing box should stay within a 768-pixel-high screen, keep each failure on one line, and let the user see every failure in full.

Today `closingMessage(total, failures)` returns one string. It is "Done." when nothing failed. Otherwise it adds a line saying how many of the total could not be converted, then "name: reason" for at most twenty failures, then "and N more" past that. The present tests pin exactly that: twenty listed, and twenty-one giving "and 1 more". Twenty-two lines in a message box, plus its margins, button and title bar, come close to or go past a laptop's 768 pixels. A long name or reason wraps and makes the box taller still. Names go in raw, so a newline, carriage return, tab or a Unicode line separator in a file name splits one failure over several lines or garbles it. The failures past twenty are lost to the user.

I want the text kept short and a second part holding everything. `QMessageBox` already has detailed text behind a button, so the closing message becomes a pair: a text, and details that may be empty. The text lists ten failures. Past ten it says "and N more, every one listed in the details", and the details hold one line per failure, all of them. I could shrink the count and keep a single string, or put a scroll area in the box. The first still drops names. The second means building my own dialog, when the standard box does the job. So `closingMessage` returns a `ClosingMessage` with `text` and `details`. The host needs a way to show both, probably a `detailedNotice` next to `notice`. `QtDialogs` gets `detailedMessage`, and plain `message` goes through it with empty details.

Each failure must stay one line whatever its name holds. I escape names and reasons: `\n`, `\r` and `\t` become backslash escapes, other C0 controls and DEL become `\xNN`, and U+0085, U+2028 and U+2029 become `\uNNNN`. Ordinary non-ASCII such as é is left alone. The details use the same escaped lines, so a name with a newline reads the same in both places. A line that is still long is cut in the text to 99 characters plus an ellipsis, and the text then ends with "Every line in full is in the details." So details exist even for a single failure if any line was cut, and the details keep that line uncut. With ten or fewer short failures, the details stay empty and the box looks as before.

Width matters too. A line of 99 characters can still wrap in a box that keeps to about half the screen, at most 500 pixels. Since the details hold everything, the dialog may elide each text line to that width less its margins, but only when there are details. The details list should not wrap either. One failure a line, and it scrolls sideways.

The data-driven test needs new columns for text and details, plus an optional first name and first reason to inject awkward characters. Rows: none failed, two, exactly ten with no details, eleven with the rest in the details, 213, a newline in a name, a mix of control characters in both name and reason, and a long reason cut at its exact length with the ellipsis.

Beyond strings, I want a test that puts 213 long-named failures through the real `QtDialogs` box, one of them with a newline. A zero-delay timer grabs the active modal box. It reads the box's size, checks that the text label has 13 lines and is shorter than 14 line spacings, meaning nothing wrapped, and checks that the details hold 213 blocks with wrapping off and the escaped name present. Then it clicks the details button and measures again. Both sizes, with 40 pixels allowed for a title bar, must fit within the smaller of 768 and the screen height, and the open box must be taller.